When a map or model has no variance, every refined solution scores not-a-number. Those entries still flow into duplicate removal, sorting, the multi-structure log and the merged ranking as if they were real fits, so the run can report junk solutions. They should be discarded, with the count reported, so a run with nothing finite says no solution was found. Separately, the multi-structure log prints positions in the internal sampling's units rather than in voxels of the map the user supplied.

Right now rankStructure passes all npeaks2 entries straight to removeDuplicates, and then to sortSolutions and writeMultiLog. A NaN correlation compares false with everything, so it can survive duplicate merging and sorting unpredictably and end up in the log or the merged list. I want a small pass that runs before removeDuplicates and compacts the list in place. It keeps only entries whose list[0][i] is finite, moves survivors down with copySolution so the order holds, and returns the kept count. The caller then works on that count and prints how many it dropped. I'm filtering on std::isfinite rather than isnan so infinities go too. Compacting in place keeps the row layout the rest of the code expects. With zero kept, the later steps already cope with an empty search, since removeDuplicates treats an empty search as keeping nothing.

For the log, writeMultiLog gets a per-axis toGrid factor and multiplies the three position columns by it. The caller passes t.toInputGrid. The header and the existing MultiLog test need the new parameter, and the test uses a unit grid so its expectations don't move. A program-level test should pin the NaN case: a 1x1x64 line of ones gives no variance, so the run should report that nothing was found, exit with status 1 and write no file.